Every line that holds a comment goes through the fast path that cuts its block comments from the precomputed marks. That function lives out of line, so the tight per-line loop pays a call for each such line and the compiler cannot optimise across it. This matters most for the new mode that passes output straight through piece by piece, whose throughput is now benchmarked. The wanted result is the same output, byte for byte, from both the watched-progress run and the pass-through run, with the per-line block-comment step costing less.

Today the header only declares `BlockCommentsFromMarks`, and the definition sits in a separate translation unit. The new per-line helper that applies the line-comment cut and then the block-comment cut is an inline header function, and the streaming remover calls it once per line. Without link-time optimisation the fast path therefore stays a real call. I am moving the whole body into the header as an `inline` function with the same signature. This is more dependable than hoping for LTO and leaves every caller as it is. It needs `<bit>` for `std::countr_zero` and `<cstdint>` for the 64-bit masks. The old out-of-line definition has to come out, or there will be two definitions. I still need to check which source file holds it.

The logic itself stays as it is. Inside a comment, it takes the lowest closer. It uses that closer only if one exists, no lead byte stands just before it, and no opener appears from `closer + 2` onward. In that case it leaves the comment and returns " " plus the rest. Outside a comment, it takes the lowest opener and the closers after it. With no later closer and a plain opener, it enters the comment and returns the prefix and " ". With a later closer, it also refuses when cutting would join a '/' before the opener and a '*' after the closer into a new opener, or when any opener remains after the cut. Everything else falls back to `CutBlockComments` from `FirstSlash()`. The `from` helper guards against shifting by 64 or more, which would be undefined behaviour. That matters when a closer sits at the second-last bit, so that `closer + 2` reaches `kMaxLength`, or when no opener is found and `opener + 1` passes it.

The fuzzer and the run tests should confirm that the streaming path and the watched run both produce the same output as the plain run. They should cover long lines that cross 64-byte blocks, sparse text where whole blocks contain no slash, and Shift-JIS lead bytes next to the marks. The benchmark comparison shows whether inlining pays off.